When a serial download to an ARM board is running, the received-line log shows bytes from 0x80 up as ordinary text. So the loader's ACK byte (CCh) turns up as a katakana character instead of a readable hex value. The loader's bytes should appear in hex while a download is in progress. Callers should also be able to find out why the last port open failed, not only that it failed.

Today `onLine` builds its plain text with `displayText(line, false)`. In that routine only bytes below 0x20 and 0x7F count as control bytes and get written as a space plus two hex digits. Any high byte passes straight through as a character, and the display code page then renders CCh as a katakana. I'll give `displayText` a third parameter, `highAsHex`, defaulting to false in the header. When it is set, bytes from 0x80 up are treated like control bytes. In `onLine` I turn it on only when `armBoard()` is true and `stateOf(routes_.download) >= 1`, because only then is the loader exchanging raw bytes. PIC traffic and ordinary terminal text keep their current rendering, including legitimate high characters. The binary display path stays as it is, since it already hexes every byte. A test should check that a line containing 0xCC gives hex with `highAsHex` and the raw byte without it. It should also check that 0x7F and bytes below 0x20 behave the same in both cases.

Separately, `comOpen` only returns false and optionally shows a box, so the download code cannot name the reason. I'll store the `Status` failure from `port_.open` in `lastOpenFailure_`. I reset it at the start of each open, so after a successful open it is empty, as the accessor's comment says. Callers reporting download causes probably still need to read it.